Nothing in boxmere-cli checks a data set for near-duplicate pictures, that is, the same shot rescaled, recompressed or slightly changed. Such copies waste labelling work. When copies sit in different splits they are worse, because the model is then evaluated on pictures it was trained on and its scores look better than they are. I want a `duplicates DATASET` command that lists groups of near-duplicates and warns about every group that crosses splits. It should also offer JSON output and stay quick on a second run over unchanged files.

The command-line tool today dispatches stats, convert and compare from run(), and each one has its own function. Each function builds a QCommandLineParser through start() and parse(), reports errors through fail(), and writes through out() and err(). None of them looks at how pictures relate to one another. Finding near-duplicates needs a perceptual hash, and finding split leakage needs to know which split each picture belongs to. The pieces for that are DuplicateFinder, DatasetSplits and HashCache, so this file mainly has to wire them into a new duplicates command and present the result.

I follow the shape of compare(). The command takes exactly one positional DATASET and JsonOption. It fails early if the input is not a folder, and fails again if no pictures turn up. DatasetSplits::find(input) gives the splits, whether the layout is images/S and labels/S or S/images and S/labels. I collect every path from ImageFolder(split.images).untakenPaths() together with its split name. A plain label folder or picture folder should probably come back as a single split, which still needs a look in DatasetSplits. Hashing is the slow step, so it runs inside a scoped CliProgress bound to the progress counters. The bar is destroyed before any output, so its drawing does not mix with the listing.

The hash cache lives in the user's cache folder through HashCache::fileFor(input) rather than next to the data set, because the data set folder may be read-only or shared. Cache trouble must not stop the command. A damaged cache is rebuilt with a note on stderr, and a write error is reported but the results are still printed. Pictures that cannot be read are listed on stderr one by one, and in JSON under "unreadable". "Exits with 2 when it could not look" covers only fail() cases. Finding duplicates is not a failure, so a successful scan returns Ok whether or not any groups or leaks are found. That keeps the exit status meaning "could it look", not "is the data clean".

The text output prints each group as paths followed by a blank line. After the groups comes one "warning:" line per leak, worded by DuplicateFinder::describe, so the GUI and the CLI share the same sentence. The output ends with a summary that counts grouped pictures, total pictures and groups, with singular forms for 1 group and 1 warning, plus the leak count when there is one. The JSON output gives each member's path, split and hash. The hash is written as 16 zero-padded hex digits, because a 64-bit value would lose precision as a JSON number. The output also includes the leaks with their otherSplit and duplicates, and the MaxDistance threshold, so readers know what "near" meant. Paths go through printable() in the text form, but stay raw in JSON.

Other changes go along with this. run() needs the new branch and the usage text needs a line for it. The GUI side gains a duplicate filter in ImageFilter that groups rows by near-duplicate group. That filter depends on the same finder, but not on this file.

The tests use TestFiles::writeScene to build a scene plus a half-size, noisy or low-quality JPEG copy of it, placed in different splits. They should check that those land in one group and raise a warning across splits, while unrelated scenes stay apart. They should check that a folder with no pictures and a path that is not a folder both exit with 2, and that JSON output parses and carries the hex hash. A second run should reuse the cache, and a corrupted cache file should give the "made anew" message and still produce results.